When replay reaches the end of the file, the transport worker tells the window by posting raw button command ids, as if the user had pressed Play and then Rewind. A capture device that stops working mid-recording is not reported at all. The worker should instead tell the window plainly what happened: that replay ended, or that the recording device failed, along with the device's error code. The user should then see "The recording device stopped working." The shared test helpers for the transport and deck tests must follow this new owner interface and be able to observe the behaviour.

The test-support helpers model the two collaborators of the transport. QueueOwner stands in for the window and records each PostCommand(int) as a bare integer. ProbeAnalysis counts blocks and resets and can hold the worker inside ProcessBlock, but it ignores the samples it is given. DeckText maps string-table entries to text for the deck tests. The transport is moving from posting command ids to posting a transport event plus a device error, so QueueOwner no longer compiles against the owner interface as it stands.

I am turning QueueOwner into a recorder of (event, deviceError) pairs: a small Posted struct with an equality operator, so tests can compare the whole list in one assertion. For end of replay the deck fixture will expect a single ReplayEnded entry with error 0, where today it expects IDC_PLAY then IDC_REW. I considered keeping an int queue and packing the error into it, but a typed pair lets a test assert the exact device error, which is the point of the new reporting. Count and Clear stay; Commands becomes Events.

ProbeAnalysis has to follow the analysis interface too, which now carries SetVoiceActivationSensitivity (probably as a pure virtual). I am storing the value in an atomic float that starts at -1, so a test can tell "never forwarded" from any real setting. I also want the probe to keep the content of recent blocks. The transport is meant to withhold a capture block whose read failed rather than pass partial data on, and the only way to check that is to look at what analysis actually received. A deque of the newest 64 blocks, trimmed from the front, keeps memory bounded during long tests. The worker writes to it while the test thread reads, so it sits behind its own mutex. SawBlock takes that lock and searches with std::find, which needs <algorithm>.

The deck will show new text, so DeckText needs entries 333 ("tmp.wav is the working file") and 334 ("The recording device stopped working."). Otherwise lookups for those entries miss the table, and tests that check the message box or status text would fail for the wrong reason. Other test files change alongside this: the deck fixture stops setting the global language and passes settings to the deck, and the soak's owner records events, so neither relies on app options any more.

Tests built on these helpers should pin down several things. A capture failure is posted once with the device's error code until the next set-up, even if the device keeps failing. The failed block never appears in the probe's recent blocks. End of replay yields exactly one ReplayEnded event. The sensitivity the deck configures reaches the analysis.